The test helper that holds a serial port open can only be launched and then killed with SIGTERM by its destructor. Tests cannot point its lock files at a chosen folder, and they cannot end it by a specific signal and look at how it exited. Both are needed to check the new end-of-process release. That release drops the exclusive open and removes the lock file when the holder returns normally or is ended by SIGTERM, SIGINT or SIGHUP. Tests should be able to drive these ends and see that nothing is left behind.

Today PortHolder spawns KESTREL_HOLD_PORT_EXE with the path, baud and parity, waits for it to report its open, and in the destructor calls StopProcess with SIGTERM. That covers a test that only needs the port occupied. The link now takes a lock file and installs handlers that release TIOCEXCL and unlink the lock on SIGTERM, SIGINT and SIGHUP, so tests need two more things. The holder's locks must go to a scratch folder so tests neither collide with the system default nor leave files there. Tests also need a way to end the helper by a chosen signal and read its wait status.

For the folder, I add a defaulted lockFolder argument to the constructor and append it to the helper's argv only when it is non-empty. Existing callers then keep the same command line, and the helper probably treats the optional fifth argument as the folder, which I still need to wire up there. For ending, I add End(signal), which sends the signal and polls waitpid with WNOHANG every 5 ms until the kReportTimeoutMs deadline. If the helper has not exited by then, I fall back to StopProcess with SIGKILL and return -1. I poll instead of calling a blocking waitpid so a hung helper cannot stall the suite. I set m_pid to -1 afterwards, so the destructor's StopProcess must tolerate that. It is worth confirming that it does.

Tests should pin down three things. After End(SIGTERM), WIFSIGNALED holds with WTERMSIG equal to SIGTERM, since the handler re-raises the signal. After End(SIGUSR1), the helper exits normally. In both cases the lock file is gone from the folder and a second open of the port succeeds.